The cutscene bone-particle effect does nothing. The per-frame callback for a cutscene entry that carries a bone-shape emitter is an empty hook, so any cutscene that attaches particles to a model's bone shows none. It should emit at the bone, driven by the emitter's rate, direction and properties. It must respect the particle system's limit and optionally carry the bone's own motion without jumping when the bone teleports. Tests should pin this down so that the effect cannot silently go back to a no-op.

Today zCinFX_EntityBonePar_AR ignores all of its arguments. Its comment says it waits until the bone emitter's particles are built and that its only entry never runs. So nothing checks the model, reads the bone or touches the emitter held in the entry. Once the particle emitter, system and property assets can be built and queried, the callback can do real work.

The behaviour I want follows the emitter's own pieces. The callback acts only on the matrices of the entry's model, and only for an emitter whose asset, properties, system and group all exist and whose emit type is 15, the bone shape. The emission point comes from zCineFXBonePoint, which is the bone's place plus the model root. The rate clock runs around the rate period, and the fractional remainder carries over between frames. The particle count is cut against the system's maxPar when that is nonzero: a full group takes nothing, and a nearly full one takes only what is left. The velocity is the emitter's transformed direction times the frame time. The entry's vecC keeps the last source point so the next frame can measure the bone's step. With XPAREMITTER_INHERIT that step is added only when its squared length is at most 25, so a jump of more than five units is not inherited. I reuse xParEmitterTransformEntBone and the emitter's own interpolation rather than writing a separate bone-only path, so the cutscene particles stay consistent with ordinary emitters.

The tests need a real particle system and emitter without a level loaded. I plan a small fixture in the cutscene FX test file. It builds the system, emitter and property assets from the partest descriptors and clears the group registration table. It installs emitter game hooks that resolve the system id to the fixture's system and the property id to its property bytes, then runs xParEmitterSetup. A static self pointer lets the hook lambdas, which cannot capture, reach the current fixture. The destructor exits the system and clears the hooks so later tests start clean. A helper walks the group's list to collect the live particles, with the newest first.

The first test drives a rate of 60 at one sixtieth of a second, so there is one particle per frame. It uses an identity skeleton with the root and the bone offset, and vecC starts far away. A frame for another model emits nothing. The first real frame emits at root plus bone with a purely upward velocity of six times dt and no inheritance, because the previous point is distant. Moving the root one unit adds that unit to the velocity. Moving it ten units does not. Each frame I also check a life of 2, a birth size of 0.5, a size rate of 0.5 (from 0.5 growing to 1.5 over two seconds), an alpha of 255, and that vecC now holds the new point.

The second test covers the limit and the shape. At four particles per frame and a maxPar of 6, the live counts over three frames should be 4, 6 and 6, which shows both the partial fill and the refusal when full. Then I zero the shape byte of the emitter bytes after setup. This probably works because the asset view points at those bytes, so the emit type read at call time changes. A point emitter must then produce nothing through this callback.

Edge cases worth noting are a zero or negative period, which resets the clock, NaN guards on the clock and the whole count, and a cap on one frame's count so a bad rate in the data cannot make the emission loop run away. The test file needs the particle headers and the shared particle test assets included.